Building with GCC 12 produces false -Wrestrict warnings wherever strings are assembled with chained + concatenation, for example the instance id and the recovery temp-file prefix. The warnings clutter the build and would break a warnings-as-errors build. They should go away, and the strings built should stay exactly the same.

The recovery store builds strings with chained operator+ in two places. NewInstanceId produces the pid, a dash and an eight-hex-digit random suffix. RemoveLeftovers makes a temp prefix of a dot, the id and a dot, which it then matches against directory entries. GCC 12 inlines these temporaries and wrongly reports overlapping copies under -Wrestrict. The code is correct; the compiler diagnostic is wrong. The same pattern shows up in the restore question, so I'm handling it the same way.

I'm avoiding pragmas that silence the warning around each site, and I'm not switching it off globally, because that would also hide real problems. Appending piece by piece with += produces identical strings and avoids the false positive. I'll leave a short comment so nobody folds the appends back into one expression. Tests should check that the resulting strings are unchanged: the id format, that leftover temp files starting with "." + id + "." are still found and removed, and the message texts.